When a single wakeup of the transport's read loop handles several chunks of incoming data, each chunk's replies can go out as their own write. With TCP_NODELAY set, that can mean many small packets and system calls under pipelined load. What one burst of reads makes ready, on either link of the strand, should leave as one write per link when the burst ends.

Today the gather is opened in transformation_layer::on_data_arrived, so it covers only one chunk. The transport's read_burst loops up to reads_per_wakeup reads per wakeup, and every read closes its own gather. A burst of pipelined commands therefore produces one write per chunk on each link. The comment beside TCP_NODELAY claims that what one handler makes ready is gathered into one write, which holds only per chunk. I want to open the gather once in read_burst, beside the burst_end guard, so it spans every read in the burst and closes as the loop ends. I then drop the per-chunk gather in on_data_arrived, since a nested gather would only defer to the outer one anyway. The gather lives in io/proto today and names transformation_layer directly, which the transport layer should not depend on. So I am moving it to io/write_gather.h and type-erasing the joined output into a weak void pointer plus a plain function. transformation_layer::write_gathered becomes a static taking void*.

Edge cases to keep in mind: the layer above may pause reading or drop the link mid-burst, and the gather holds only weak references, so a dead link is skipped at close. on_resumed keeps its own gather for the input held back during a pause. Tests should pin down that several reads in one burst produce a single write per link, and that a link dropped mid-burst does not fault when the gather closes.